The loopback DHCP server test has a data race. The server thread records every destination it sends an answer to into a plain vector, and the test thread reads that same vector to check that both answers went to the broadcast address on port 68. Nothing synchronises the two, so a race detector can flag the test and the outcome is formally undefined. I want the recording of destinations and the test's check of them to be properly synchronised, so the test stays clean under thread sanitisers and checks the same thing as before.

The test wraps the server's socket in RedirectingSocket. Its send_to appends the requested destination to a std::vector<UdpEndpoint> owned by the test, then forwards the bytes to the client's real endpoint. send_to runs on the server's thread. The test body, on the main thread, later compares the vector with two copies of {127.255.255.255, 68}. The client has already received the Ack by then, but a datagram arriving over the socket is not a happens-before edge the C++ memory model knows about. The push_back and the read are unordered, which is a data race.

The simplest fix that keeps the test's meaning is a small record type nested in RedirectingSocket. It holds a std::mutex next to the vector. send_to locks it around the push_back, and a get() method locks it and returns a copy, so the caller never holds a reference into shared state. The constructor and the member pointer take this type instead of the bare vector, and the test declares one in place of its local vector. I could use an atomic counter instead, but the assertion checks the actual endpoints, not just how many there are, so the vector has to stay. Joining the server before checking would also work, but the test goes on using the same server afterwards (leases, oversized datagrams), so stopping it early is not an option.

Edge case: the server might still be sending when the test reads. Under the lock the test sees a consistent snapshot. If a send arrived late, the equality check would fail visibly rather than race. The expected value stays exactly two broadcast answers to port 68. The lookup-pool test has a similar ordering assumption, where a launcher refusing by start count breaks if a worker starts its lookup before the pool starts its second worker. I'm fixing that alongside by telling threads apart by id.

The test keeps pinning down that both answers were addressed to 127.255.255.255:68 and that the lease is recorded. It now does this without unsynchronised access, so it should run quietly under ThreadSanitizer. I need <mutex> included for this.